The STB simulator's command line doesn't fit with the main orvanel-cli tool. A bad or unknown option makes it exit with whatever code CLI11 picks for that error, not a single "usage error" status. So scripts and tests can't tell "you called it wrong" from "the run failed." It should exit with 2 on any usage error, while `--help` still exits 0. The help text should also say what the simulator does with the paths it is given. It reads the `--std` file only up to its size, replaces the `--output` file whole, and replaces only a stale socket at `--usb-socket`, nothing else.

Right now `main` ends option setup with `CLI11_PARSE(app, argc, argv)`. That macro catches `CLI::ParseError` and returns `app.exit(e)` directly. For `--help` this is 0. For a real parse error it is the error's own code, which varies with the kind of failure. The orvanel-cli tool is about to document "0 success, 1 failure, 2 usage error" in its footer, and the simulator is launched by the same test harness. So it makes sense for it to follow the same rule: 2 whenever the command line itself is wrong.

I'll replace the macro with an explicit `try { app.parse(argc, argv); }` and catch `CLI::ParseError`. I still call `app.exit(parseError)`, because that is what prints the help text or the error message and usage hint. I only remap its return value: 0 stays 0, anything else becomes 2. Hard-coding a 0 check for help, or testing the exception type for `CallForHelp`, would duplicate what `app.exit` already decides. `--version` or `--help-all`, if they ever appear, would also land on 0 this way.

The help strings change alongside. `--std` gets "at most its size is read". Only the wording changes here, so I should check that the loader really stops at the file's size. `--output` says the downloaded image is "replaced whole". That matches `FirmwareReceiver::Deliver` moving from a truncating `std::ofstream` to `SafeWriteFile` with `LinkRule::Follow`, so a failed write no longer leaves a half-written file behind. `--usb-socket` says a stale socket is replaced and nothing else is. I need to confirm that the socket setup really refuses to unlink a regular file or a live socket at that path. If it doesn't, that code has to change too, or the help text would lie.

A test should run the simulator with an unknown option and with an out-of-range value, for example `--packet-size 100` or `--model-id 300`. Both should exit with status 2. `--help` should still exit 0. A download test can check that an existing `--output` file is fully replaced by the received image, with no stale trailing bytes.